The receiver's comments say the planner sets a lower outputLevel for AM, to leave room for a keyed carrier's step. The planner no longer treats AM differently, so the comments mislead anyone reading the level chain. They should describe the output level as it now works.

The header comment on the signal chain has a parenthetical that says outputLevel comes from the planner and that AM's value leaves headroom for a keyed carrier's step. The field comment on TunedReceiverConfig::outputLevel also carries an "AM lower" note. The field defaults to 0.9 and is described as the output's peak for a fully modulated signal at gain 1. Both AM notes assume a mode-dependent level. The planner probably no longer sets one, since it now handles the carrier step elsewhere or not at all. I still need to check the planner to confirm that AM gets the same level.

I will drop the parenthetical and the "AM lower" note rather than reword them. The rest of the description is still true: the default, the gain-1 meaning, and the multiply by outputLevel after soxr. Nothing about behaviour changes here, so no test is needed in this file. Any planner test that pins AM's level should already cover the change in the planner.